Loading an animated image into a part (more than one frame) is supposed to start the part's animation right away when a run is in progress. Today that start depends on the run form's object existing, not just on whether a run is happening. The goal is for the animation to start during every run regardless of that form.

In LoadAnimatedImage, when count > 1, I set kClickPlaysAnimation on the part. Then I call StartPartAnimation with a loop count of -1 and no source part, but only if the RunInProgress flag is set and the global SimMainF is non-null. So the image loader is tied to the form object just to ask "is a run on?" and to reach the animation engine. Other callers such as TExecDM, TRecObjData and TTextEditF are moving the same way, dropping their SimMainF guards. They switch to RunInProgress() from model/RunState.h and to PartAnimation() from script/PartAnimation.h. I will do the same here so the loader follows one pattern.

The behaviour change is that the SimMainF null check disappears. If a run can be in progress without the form, the animation now starts where before it was skipped silently. I should still check that PartAnimation() works in that state. The `if (!self) return 0;` check right after the call stays, because starting an animation can still destroy the part.

A test should load a multi-frame image during a run and check that the animation starts. It should also load one outside a run and check that the click mode is set but nothing plays.